The main window today is only the typing box. There are no status fields for errors, line number, typing time or time left. There are no pause or continue buttons, no speed display, no menus or keyboard commands for opening a lesson, using one's own text, restarting or quitting, and no status bar hints. Nothing starts a lesson when the program launches.

The window should have the full Czech working layout, with short tooltips and longer status-bar hints. Keys must reach the drill whichever control has focus, and dead-key accents must not be lost. Text must not be clipped when the desktop font is larger.

Right now the constructor creates a plain client widget and puts the typing box on it at a fixed design geometry. It clears the template and the typed text and shows the sample line, and FormCreate sets the typewriter font and resizes the window. The old UpravRozvrzeni sized the window only to the typing box plus RozdilSirky. Nothing else lives in the window, so the drill state has nowhere to appear and there is no way to issue a command. LoadingStep marks the start as done and applies the font, but it never loads a lesson or starts a clock. So the program opens on an empty, idle line.

I'll build the controls in their own routine. The fields are read-only line edits wrapped in a small StatusEdit class. A plain read-only QLineEdit refuses input-method events. If the user clicks one and then types a dead-key letter, the accent would be dropped, so the class turns WA_InputMethodEnabled back on. The class also highlights itself through the system palette. For the same reason the window installs itself as an event filter on every child of the client and enables input methods on the push buttons. The key handlers that judge those events are declared in the header (FormKeyPress, FormKeyDown). That code still needs checking so it really consumes keys from every source.

Placement follows design coordinates sized for a 13-pixel font. I could hard-code geometry as the typing box does, but a larger desktop font would clip labels such as "Počet chyb v řádku". Instead I record every control's design rectangle and every label's available room up to its edit. I then compute one scale factor: at least the font-height ratio, and at least what every label needs. It is rounded up to a twentieth. Everything is placed through that factor, including the panel size and the width of the first status-bar panel. Labels are shifted up 4 pixels so their text centres on the edit row. The room has a floor of 1 to avoid a zero width.

Commands become QActions collected in ActionList1, with the key shown in the menu. A hidden action's shortcut does not fire. Pause and Continue toggle visibility, so each action also gets its own window-level QShortcut that triggers it. The action's own shortcut is restricted to WidgetShortcut so the two don't clash as ambiguous. The two big buttons copy the text, tooltip, status tip and visibility from their action and re-sync on `changed`, so one place controls both. Hints use a "short | long" form: the tooltip takes the left part and the status bar the right part. I catch the StatusTip event in `event()` so the long text lands in the second status panel rather than Qt's transient message. Menu tooltips are turned off. The window's context menu offers opening a file and quitting. Leaving the application active triggers PriDeaktivaci, but only once start-up is done.

Start-up now loads lesson 1 of the QWERTZ variant, begins the lesson and starts a one-second timer, because no state is saved between runs yet. The maximised state from the options is applied on the first paint, after loading. Other files must change as well. The header needs the new members and declarations. The lesson, speed, ini, beep and report modules must provide what I include. The application entry installs the Czech Qt translation and sets the Czech locale, so the file dialog and standard texts match.

A test or benchmark should show the window offscreen, load a line, trigger ActionContinue and feed printable keys through FormKeyPress. It should check that the carriage advances on correct keys and that the counters update. Separately it should confirm that a dead-key commit sent to a focused status edit reaches the drill intact, and that the panel scale grows with the font.